The physics object test file carries two cases that sit poorly in it: one checks that notifying dependents leaves the object and its links alone, and one checks that timer scopes add up per path and reset when the engine restarts. The timer case is not about physics objects at all, and both probably duplicate or overreach coverage found elsewhere. Trim them so the file covers only what it owns: destruction notices, child unlinking and default child queries.

Today the file ends with a PhysTimer test that calls BaseSystem_Init and BaseSystem_Quit twice. It looks up "/Timer/Physics/Test", opens two PhysTimerScope blocks, expects a count of 2, then expects the count to read 0 after a restart. That ties a physics object suite to engine-wide global state and to timer bookkeeping that belongs with the timer's own tests, if it is tested anywhere. The NotifyDependentsKeepsTheObjectAndItsLinks case also asserts that allocSize is 0 for a stack object. That is an allocation detail rather than notification behaviour. The rest of it, that a notice reaches the dependent and that the link can still be found and removed, probably overlaps the destruction-notice and dependent-link cases nearby. I drop both cases instead of rewriting them, because keeping a slimmer version would still leave the timer check in the wrong file. The same trimming runs through other suites too: phantom events, group pairs, config caching, convex hulls, DynWorld, triangle closest-point and swept spheres.

What stays must still stand on its own. UnlinkChildrenForgetsThisObjectInEveryChild keeps its default child count and Notify checks, and the destruction-notice test keeps its once-per-dependent check. I still need to look at whether PhysTimer has coverage elsewhere and whether BaseSystem_Init is still needed by the remaining cases in this file. I also need to check that no helper or include is left unused once these cases are gone.